When a list screen starts its refresh spinner from code as soon as it opens, the table's refresh handler fires once the table is on screen, and a second page-1 request goes out. That duplicate request makes the first answer stale, so the first answer is no longer the one that ends the spinner. A pull-down should not send another first-page request while one is already pending.

Today NvPagedList hands refresh() straight to the table's refresh handler, so any pull-down, whether the user makes it or startRefreshing() triggers it, calls send(1). Screens that begin their first load in code and also start the spinner get a second page-1 request as soon as the table appears. The first response is then treated as stale and does not end the spinner, so the spinner hangs on the second round trip. I want the handler to check m_outstanding: if a request is pending and its page is 1, the pull-down does nothing and the answer already on its way ends the spinner.

I keep refresh() itself unchanged, because callers that explicitly ask for a reload should still get one. So I route only the table handler through a new private pulledDown() and declare it in the header. If the pending request is for a later page (a load-more), a pull-down should still go ahead. A test should cover both cases. Starting the spinner while page 1 is outstanding should send exactly one request and stop the spinner on its answer. A pull-down while page 2 is pending should still send page 1.